When saving a password fails because no key can be loaded or created, the password protector only says "nothing". Callers, and the person reading the logs, cannot tell whether the cryptography library did not start, no key file is configured, the key file cannot be read, the file is not a key, its folder cannot be created, or writing it failed. Sealing should report why it failed, in words that name the file or folder involved, so the cause can be logged and fixed. Password storage must still refuse to fall back to clear text.

Today `readKeyFile` returns an empty optional in two different cases: when the file cannot be opened, and when reading up to `keySize + 1` bytes does not give exactly `keySize`. `loadKey` adds more silent exits: the library not being ready and an empty `m_keyFile` are checked in one condition, and a failed `mkpath` or a failed write or flush also end in `std::nullopt`. `protect` passes that emptiness on. Every cause looks the same to the caller, which is the whole problem.

The project already has a `Result` type with `success` and `failure`, and the file helpers now return `Status` with reasons such as "cannot create the folder %1". I will use `Result<QByteArray>` for the key and `Result<QString>` for `protect`. That keeps the style used elsewhere instead of adding an out-parameter or logging inside the protector. Each exit gets its own message. The sodium check and the empty key-file check become two separate checks, so each can say which one failed.

The flow of `loadKey` stays the same. If the read succeeds, or creation is not asked for, or the file already exists, I return the read result as it is. An existing file that is unreadable or the wrong size then reports that exact reason, not a generic one. If the exclusive `NewOnly` open fails, probably because another process created the file first, I still fall back to `readKeyFile`, and its reason is passed on unchanged. For a failed write I build the message before `file.remove()`, because removing the file could change `errorString()`. I rename the local buffer to `fresh` so it does not collide with the `key` result declared earlier in the function. The messages name paths and Qt error strings only, never key bytes.

`unprotect` keeps its optional return. The header says it gives nothing when the text was not sealed with this user's key, and a reason there is less useful. Its body only needs `loadKey(false)` held in a `Result`. It still uses the boolean test and `->` on that value, which I assume `Result` supports, since `protect` uses it the same way. The header needs the `Result` include, the new return types, and a reworded comment that says `protect` now gives the reason.

The callers of `protect` still need a look. Wherever they tested the optional, they should now log or show `error()`, and they must still refuse to store the password in clear when sealing fails. Any code that relied on `protect` returning `std::optional` specifically has to be adjusted.

Tests should cover these cases:
- A missing key file with creation off gives the "cannot read the key file" reason with the path.
- A file of the wrong length gives "is not a key".
- An empty key-file setting gives "no key file is set".
- A key folder that cannot be created reports that folder.
- A failing `protect` carries the same text that `loadKey` produced.
- Sealing then unsealing with a freshly created key still round-trips, and a second protector on the same file reuses the key rather than replacing it.